The window tests repeat long runs of one-field-at-a-time typing and one-field-at-a-time text checks. I want test helpers that type into several fields in order, read several fields at once, and report which fields hold text. Tests should read shorter, and a failed check should show every value together.

Today the helpers only offer `type` and `text`, each for a single control. Tests for the social security, pension and dated windows spell out two or three `type` calls in a row, followed by a string of `QCOMPARE(text(...))` lines. Each of those comparisons stops at the first mismatch and hides the other values. I will add three helpers next to `text` and declare them in the header with `<initializer_list>`. The first reads the texts of several fields as a `QStringList`, in the order given, so a single `QCOMPARE` against a `QStringList` prints the whole set. The second returns the `qtName` of each field whose text is non-empty. The third types a list of texts into a list of fields by calling `type` for each, so focus and re-formatting behave as they do now.

The main edge case is a length mismatch between fields and texts. I will `qFatal` on it, as `text` already does for a bad control, rather than skip fields silently. I compare with `std::ssize`, which keeps the signed comparison against `typed.size()` clean. Inside the typing helper the iterator is named `text`, which shadows the function. That is harmless there because only `type` is called. After this, the callers can collapse their runs of `type` and `text` calls. The tests must keep typing in the same order they did before, because leaving a field can re-format it or move the focus.